The visual data can fall out of step with what is heard when a sound server buffers up to about 1.3 s of output, because the kept history is too short to cover that backlog. We want it to cover that backlog without roughly doubling its memory.

FrameHistory keeps interleaved stereo frames as floats in a circular buffer, written by append and read back by copyEnding. The engine sizes it with kHistoryQuarterSeconds = 3, which assumed an output backlog of about half a second. A sound server can hold up to about 1.3 s, so I am raising that to 6 quarter-seconds. Doubling the history in floats would double its memory. Storing int16_t samples instead halves the per-sample size, so the longer history costs about what the old one did. For a wave drawn on a scale of 100 or a spectrum 110 dB deep, 16 bits is far finer than anything that can be shown.

I would rather convert inside the buffer than change the callers. The public interface keeps taking and giving floats, so only the header comments, the <cstdint> include and the storage type change here. append clamps to ±1 and rounds to the nearest step of 32767. copyEnding divides by that same 32767. Values beyond full scale are kept at full scale, and I note that in the header. A test should check three things. First, a round trip stays within one step. Second, ±1 and out-of-range inputs come back as ±1. Third, wraparound across the ring end still returns frames in order.